Saving a project, or writing any container file, fails when the target's file name is already close to the file system's name-length limit. The temporary name built next to it ends up too long to create. That limit is 255 bytes on common file systems, and names with many multi-byte characters reach it sooner. Such saves should simply work. Separately, packing through a buffer file waits to flush that scratch file to disk, which is wasted time because it is never kept.

In WriteContainerFile the temporary name comes from ChangeFileExt(real, ".~temp"), with ".~temp" appended once more when that would equal the target. Nothing bounds its length. A bare name near 255 bytes with a short extension grows past the limit, and CreateArchive fails on a name the system cannot hold. I will shorten the stem, which is the bare name without its final ".~temp", until stem plus ".~temp" fits in 255 bytes. I count the length in UTF-8 bytes, not QChars, since the byte count is what the limit applies to. I chop whole characters: when the last QChar is a low surrogate, both halves go, so no lone surrogate is left behind. The loop also stops at an empty stem. A test should save to a 255-byte target made of multi-byte and non-BMP characters and check that the save succeeds and no temporary file is left over.

For the buffer file, CheckedOut::finish always calls fsync before close. PackFile reads the buffer back at once and never keeps it, so forcing it onto disk costs time for no gain. I will give finish a durable flag that defaults to true, so every other caller keeps the fsync, and pass false for the buffer only. Close errors are still reported either way.